The tests that require our float JSON text to match libprotobuf's byte for byte fail on Windows. There, libprotobuf's float digits come from that C runtime's printf: three-digit exponents like "1e+016", and ties rounded away from zero. Our printer writes the same text on every system, and we want to keep it that way. The header comment and the tests should reflect this instead of assuming glibc.

Today json_float_text uses std::to_chars in %g form with digits10 significant digits. It reads that text back with from_chars. If the value does not come back the same, or it is subnormal, it uses nine digits. The header comment calls this simply "as the JSON printer writes it." That holds only on Linux, where libprotobuf reads back with glibc's strtof and prints through glibc's printf. On Windows its float text follows the C runtime's printf, so the random-reply and every-exponent tests compare unequal strings. I don't want to copy the Windows quirks, because that would make our output depend on the system. So I keep one output everywhere and state that in both comments.

The tests need one helper that compares exact strings off Windows. On Windows it parses both texts with JsonStringToMessage, asserting the parse succeeds, and compares the serialized messages. The loops should stop at the first failure so the output doesn't flood. That still checks that each value reads back the same, while the Linux run pins the exact digits.